Fighters in battle never advance on their own. A queued command is never consumed, so the fighter stays stuck with it. Its turn gauge never restarts and never fills. The targets it picked stay held. Battles need a basic per-tick fighter update so a turn can complete and the next one can come round. Living fighters' gauges should advance and follow the real-time battle setting. Fighters at zero hit points should stay put.

Right now this file holds empty battle sides, an idle controller and a battle-end screen that finishes at once, with the sides and end screen backed by the gBattleStandIn state and reset through ResetBattleStandIns. It has nothing that ticks an individual cFighter. I want the file to hold only a minimal fighter tick. Nothing here acts on a queued command yet, so I keep that path simple. When the fighter HasCommand, the tick sets command back to kCmdNone, zeroes the gauge, calls ReleaseTargets and returns, so the gauge is not also stepped in the same tick. Otherwise, if hp is above zero, it calls StepGauge, passing true only when gRealTimeBattle equals exactly 1. A fighter at hp 0 or below never gains gauge, but a pending command on it is still cleared.

Dropping the sides, controller, end-screen functions and gBattleStandIn means every caller of them, ResetBattleStandIns included, has to be satisfied elsewhere. Those pieces probably have proper implementations now, but I still need to check the header and all the call sites. The fighter header loses the kKindParty, kKindAdded and kKindEnemy constants and now includes the battle sprite header, so uses of those constants also need a look. A test should pin four things. A fighter with a command comes out with kCmdNone, gauge 0, released targets and no gauge step. A living fighter without a command steps. A fighter at hp 0 or below does not step. The real-time flag is true only when gRealTimeBattle is 1.